A fitted RBF interpolator can export its x values and weights, but nothing takes that state back. Saved or transferred fits have to be refit from y values that the fit does not keep. Wanted: rebuild an RbfCore from exported x and weights, so that it evaluates exactly like the original, with the same input checks as fit.

Today RbfCore can only reach a fitted state through fit. Its weights() and x_values() accessors let a caller export what evaluation needs, but the y values are dropped after solving, so an exported state cannot be loaded back. The other cores (Lagrange, Newton, Quadratic, CubicSpline, Chebyshev) are getting a restore too, so RbfCore needs a matching one. The header comment will say which export it takes back and that x gets the fit's checks. A restore that only copies vectors is too loose. fit rejects NaN and repeated x values, so restore must reject them as well, and spacing_ must be recomputed through detect_uniform_spacing just as fit does it. Otherwise a uniform grid would lose the fast path.

Edge cases are a length mismatch and empty input. The weights themselves cannot be checked without y, so they are taken as given. All checks run before any member changes, so a rejected restore keeps the previous state. A test should restore from a uniform fit, confirm spacing() matches, and confirm eval_many is bit-identical. It should also check the "x values must be distinct" and "x values must not contain NaN" messages, and check that a failed restore leaves x_values() unchanged.